Each CLI command hand-rolls the same JSON printing and error reporting. One command's error message skips the one-line squashing, and a failure in another returns exit code 2 where a sibling returns 1. Commands should share one way to emit JSON and errors, so output and exit codes stay consistent.

Several commands carry near-identical private copies. The forecast command dumps its JSON with replacement of invalid UTF-8 and adds a trailing newline. The board command does the same inline. Other command files each define their own print, badArguments, failed or fail. These copies have drifted. The subscription file's versions pass the message through without oneLine. The holidays and rule files name the error helper fail, and it returns 2. I'll move printing and error reporting into shared helpers, probably declared in cli/arguments.h, and include that header here.

Then forecastCommand just calls printJson on the rendered forecast. One thing to check is whether renderJson returns nlohmann::json or ordered_json, since other files use ordered_json. The shared printJson has to accept both, or key order will silently change. A test should pin down the exact bytes: compact output, one trailing newline, invalid UTF-8 replaced, keys in the same order as now. It should also check that error messages are squashed to one line and that the exit codes stay 2 for bad arguments and 1 for failures.